Résumé activity phrases that are trimmed to fit can end on a dangling "in preparation", as in "cutting industrial materials in preparation", because its "for ..." has been cut off. These should count as open-ended cuts, just as a lost "in order" already does, so the fragment doesn't reach the reader.

Today CutEndsOpen decides whether a shortened activity stops where it still needs more words. It returns true when EndsOnOpenWord holds or when the phrase ends in " in order". That second check covers "in order" that has lost its "to ...". The same kind of fragment arises with "in preparation" whose "for ..." got cut, and nothing catches it. So "cutting industrial materials in preparation" passes as a finished phrase. I'm adding one more endsWith test for " in preparation" and updating the comment. I'm keeping it beside the "in order" check, not folding it into EndsOnOpenWord. It's a two-word idiom rather than a single open word, and "preparation" alone could legitimately end a phrase.

The leading space keeps words like "inpreparation" from matching. It also means the phrase "in preparation" on its own, with nothing before it, isn't flagged. Unlike "in order", I know no whole sentence that properly ends "in preparation", so I add no exception for it. Tests should check that "cutting industrial materials in preparation" counts as open and that "kept supplies in order" still counts as open. Whatever calls CutEndsOpen should then pick a different cut point, though that behaviour still needs a look.